Today the command-line tool keeps SK.ini, FileList.txt and the job log in the program's own folder unless --home is given. On an installed system that folder is usually shared and not writable by the user, so settings cannot be saved there. The tool should follow the usual Linux convention: use $XDG_CONFIG_HOME/skedora, or ~/.config/skedora, creating it privately on first use. A copy kept portable beside its own SK.ini should keep working as before. Help text and the About dialog should show which settings folder is in use, so users can find it.

Right now main's ProgramFolder reads /proc/self/exe and takes its parent folder, falling back to the current directory. Both convert.home and watch.home start with that value, and --home overwrites each directly. The help footer says DIR defaults to the program's own folder. That default only works when the binary sits in a folder the user can write to, which is not the case for a packaged install. So the default itself is the problem, not the --home handling.

I want the choice made in one shared place, skedora::ResolveHomeFolder, so the GUI can use it too. It takes an optional explicit folder, the program folder, and the raw XDG_CONFIG_HOME and HOME values. The order is: an explicit folder first; then the program folder, but only if it already holds an SK.ini file or the older SKCONV.INI (a directory named SK.ini does not count); then an absolute XDG_CONFIG_HOME plus skedora; then an absolute HOME plus .config/skedora. If none of these apply, it returns an empty path. Empty or relative XDG values are ignored, as the spec asks, and a relative HOME is rejected instead of being resolved against the working directory. I keep the portable case because existing installations that ship SK.ini beside the binary should not suddenly lose their settings.

In main, --home becomes a std::optional path shared by both subcommands, so I can tell "given" from "defaulted". The default is resolved once before parsing so the footer can print the real folder. If nothing resolves, the footer prints "none (neither XDG_CONFIG_HOME nor HOME is set; give --home DIR)". After parsing, I only call EnsureHomeFolder when --home was not given. An explicit folder must already exist because of the ExistingFolder validator, so I don't create it. A creation failure is printed through ErrorBoxText and main returns kExitFailure. I still need to check how EnsureHomeFolder treats an empty path, so that the no-HOME case fails with a clear message.

EnsureHomeFolder creates missing parent folders as well as the last one, with mode 0700, because the folder holds a job log and settings. An existing folder keeps its mode, even one the user has opened up. A trailing slash or a symlink to a folder counts as present. A plain file in the path is reported as "not a folder", and a dangling link as "cannot create the folder" with the system reason.

The About dialog gains a selectable "Settings folder:" label fed by m_app.Home(), and the window test checks its text. Unit tests should pin down the full resolution table (explicit, both portable names, XDG set, unset, empty or relative, no program folder, HOME unset or relative). They should also check that new folders get 0700 while an existing mode stays untouched, and the exact error texts.